An idle main window does far more work than it should. Every poll resends the order table, and the grid resets even when the rows have not changed, and the status bar is costly too. An idle window should stay cheap while the status bar keeps showing the step count and the clock.

Today OrderTableModel::setTable calls beginResetModel and endResetModel on every poll, even when the rows match what it already holds. That probably accounts for most of an idle window's cost. I compare table.rows() with m_table.rows() and return early when they are equal, rather than diffing rows and emitting dataChanged. Only a row that really differs should cause a reset, and that includes a row whose print state alone changed. TestOrders needs to pin down both cases: the same table gives no modelReset and no extra footer signal, and changing only printState gives exactly one reset.

The status bar panes also move to a lighter widget type, StatusPane, which probably no longer derives from QLabel. The window test looks up RzStatusPane1 and RzStatusPane4 through rig.find<QLabel>, so it has to search for StatusPane instead and include its header. The test still reads text() from both panes, so StatusPane must expose text() with the same "steps-events" format and the same clock text. The regular expression and the QTRY checks stay as they are.